Gamepads plugged in after launch do nothing, and unplugging one is not handled. There is also no way to reach the settings overlay from the keyboard. While the overlay is open, shell shortcuts such as fullscreen still fire instead of reaching the overlay. Pads should work when hot-plugged, and the overlay should own the keyboard while it is open.

Today SDLShell::handle routes mouse button events but falls through to default for gamepad connect and disconnect, so a pad attached later is never opened. A pad that goes away is never let go. I want SDL_EVENT_GAMEPAD_ADDED to call pad.openFirst(). I want SDL_EVENT_GAMEPAD_REMOVED to hand event.gdevice.which to a small padRemoved helper, which probably closes the pad only if the removed id is the one held. Shutdown should likewise go through pad.close() rather than touching pad.pad directly. The frame loop is also being simplified so that pollPad takes dt, with route folded away.

In handleKey, the key is built first, and I check settingsOpen() before any shortcut. When the overlay is open I pass the key to screenKey and return, so Alt+Return and F11 cannot toggle fullscreen underneath it. F1 opens settings only when host->session exists. Tests should pin hot-plug open, removal of the held pad and removal of some other pad, and that F11 is swallowed while settings are open.